Deleting a model from the app today is all or nothing: nothing in the frontend's command table lets a model's files be set aside so a mistaken removal can be undone. Users want removed models to go into a trash. From there they can list what is in it, restore an entry, or delete it for good. This makes cleanup less risky while still freeing disk space.

The command table kCommands maps frontend command names to handlers that read arguments through ArgReader and return an Answer. Scanning and disk usage are already exposed as Task commands, and reveal_in_finder is Immediate. There is no entry for trash operations, so the frontend has no way to move a model aside, list trashed items, restore one, or purge one. I plan to keep the trash logic in its own module, probably a header like trash/commands.h, and register four thin handlers here. That keeps this table as pure argument plumbing and matches how scan_all and get_disk_usage are wired in.

Every trash handler is a Task, not Immediate, because it touches the filesystem and may move large files. Moving needs modelId, modelName, source, sizeBytes and the full allPaths list, since a model can span several files. It checks a.ok() before dereferencing, like the existing handlers, and returns the created entry through to_json. scan_trash builds an ordered_json array of entries, so an empty trash yields [] rather than null. Restore and delete take an entryId and go through null_or_error, so failures such as an unknown id or a restore target that already exists reach the caller as errors. Tests should pin missing-argument failures, a move then restore round trip, and delete removing the entry from later scans.